The square count and the design table's constants don't follow the project's naming convention for constants, which uses a `k` prefix. Bring them into line so readers can tell constants from ordinary members and locals at a glance, with no change in behaviour.

Right now the square class exposes its count of 27 as `sq::Count`. The design table file defines `Grey`, `Green`, `Blue`, `Red` and `Designs` with plain names. Because of that, `Count` looks like a member variable, and the colours could be mistaken for types. I'm renaming them to `kCount`, `kGrey`, `kGreen`, `kBlue`, `kRed` and `kDesigns`. That's a pure rename: the values, the table order and the 05:35 colouring stay as they are.

In this window file, both loops in `Event_Open` depend on the count: the one that fills the `s` grid through `sq::GridCell`, and the one that sets every square to `ColorOff`. Both have to use `sq::kCount`. The bounds are still `i < kCount`, so the ranges don't move. `GridCell` and `DesignProperties` have to switch to `kDesigns`. Anything else in the project that reads `sq::Count` probably needs the same update, and I still need to search for those uses. The compiler will flag any I miss. There's no new logic to test, so a clean build plus the opening pattern showing the same as before is enough.